Saving an issued invoice reads the ISS tax situations twice inside the same transaction. The save's own blocking checks fetch them once, and then the note-total check fetches them again from the database. That costs an extra round trip on every save. The total check should reuse the situations the save already read.

Today ConfereTotais, for the non-ISS-only branch, always calls Calcula_Total_Servicos(itens, c.tipo, Database()), which reads the situations itself. Meanwhile VerificaGravacaoNFEmitida, in the save path, already gathers those same situations alongside the blocking reasons. The second read is redundant. It also fetches again what the earlier checks just read within the transaction. I'll have VerificaGravacao hand the situations it read to the database object, but only when no failure is returned. The object holds them in an optional that is accepted only while Gravando() and is cleared in gravacaoTerminada. ConfereTotais then uses the stored situations when present and falls back to Database() otherwise. This keeps calls outside a save unchanged and avoids stale data leaking into a later save.

This needs a Calcula_Total_Servicos overload that takes TSituacoesISS, which probably still needs adding or checking. A test should check two things. First, a save computes totals from the situations passed in, without a second read. Second, outside a save, or after one ends, the check reads from the database again.